The public headers are included by internal source-tree paths such as "core/utf8.h" and "json/json_reader.h". That ties tests, tools and consumers to the repository layout. Code should include the public API as <comsvc/...>, the way an installed-library user would. Test and benchmark data should come from dedicated data-directory macros instead of a shared root.

This JSON reader test file includes runtime_error, utf8 and json_reader through "core/..." and "json/..." paths. Its corpus test builds the JSONTestSuite path from COMSVC_SHARED_DIR plus "/corpus/JSONTestSuite/test_parsing". Those paths only work because the test compiles against the source tree. I want the public headers to be reached as <comsvc/runtime_error.h>, <comsvc/utf8.h> and <comsvc/json_reader.h>, matching how the library sources and the other tests are being switched. The local "support/test_support.h" stays quoted because it is test-only.

For the corpus, I'm replacing the shared-root macro with COMSVC_TEST_DATA_DIR, so the path becomes that directory plus "/JSONTestSuite/test_parsing". The benchmark likewise moves to COMSVC_BENCH_DATA_DIR. The build still needs a look: it must define both macros and expose an include root where comsvc/ resolves. Otherwise this test fails to compile or iterates a missing directory. The existing corpus test already pins the outcome, because it must find the directory and read every document.